Page-hash verification for code signatures is wired directly to OpenSSL's message-digest API. Each directory in the page hasher owns a raw digest handle and context, and the page loop calls the OpenSSL init, update and final functions itself. That ties page verification to one crypto backend, spreads digest lifecycle details through the hashing loop, and makes the code hard to reuse or test on its own. Page hashing should depend only on a small, backend-neutral digest abstraction, while still rejecting an unknown hash type and still comparing each page against its code slot hash as it does today.

Right now, when PageHashes::create builds a Directory for each code directory, it fetches an EVP_MD for cd->hashType() and allocates a fresh EVP_MD_CTX. It returns errSecCSInternalError if either one is missing. In feed, a page starts with EVP_DigestInit_ex2 whenever position lands on pageStart, the slice up to pageEnd goes through EVP_DigestUpdate, and finishPage runs EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It then memcmps the leading expected.size() bytes against codeSlotHash for that page. The algorithm is fine. What bothers me is that the header and the loop both know about ossl::MD and ossl::MDContext.

I plan to put a PageDigest interface in front of this, with a create factory keyed on the hash type and start, update and finish methods. finish writes into a fixed Output buffer and returns the length. Directory then holds a single std::unique_ptr<PageDigest> in place of two OpenSSL handles. I could have kept the handles and only wrapped the three calls in free helpers, but then the struct in the header would still expose OpenSSL types. An owned object with its own lifetime also removes the separate null checks: if create returns null, that still maps to errSecCSInternalError.

The comparison itself doesn't change. It still needs a non-empty expected hash, still requires expected.size() to be no larger than the digest length, and still compares only the leading bytes. So I'll keep the `expected.size() <= length` guard, and Output has to be big enough for the largest hash type. finish now returns a length and no longer reports failure separately, so a PageDigest implementation probably has to signal an error by returning a length that makes the check fail, 0 for example. I need to look at that when I write it. The header needs the new include, and whatever implements PageDigest needs to be in the build.

Tests should check a few cases. A clean slice should verify. Changing one byte in any page should set _failed. An unsupported hash type should still make create fail with errSecCSInternalError. A final page shorter than pageSize, and pageShift of zero treated as a single page covering the whole codeLimit, should both still verify.